The archive tool can list, verify and import tests, but it cannot gather archived tests into a named series. Operators need to pick several archived tests by their files, in a chosen order, and get one series with a strength rule: the mean of all specimens, or of the K strongest. The series should be kept in the archive so a rerun replaces it and its report can be made again as it was. The tool should also write the series' protocol to PDF and its table to CSV, and it should fail clearly when a named test is not in the archive.

Today `TArchive::Insert` opens its own transaction. It issues a BEGIN that takes the lock at once, so that two SQLite writers wait for each other, runs `InsertAll`, and on failure keeps `error_`, rolls back and returns `Fail`. Saving a series has to be all-or-nothing in the same way. Its header row and member rows must be written together, and they replace any series of the same name. I don't want a second copy of that begin/rollback/commit block. So I pull it out into a private `InTransaction` that takes a `std::function<bool()>`. `Insert` then becomes a one-line call that passes `InsertAll`, and `SaveSeries` can pass `InsertSeries` later. Whatever `work` leaves in `error_` is still saved before the rollback, so the error that reaches the caller is the one from the failed write.

The series command starts from file paths, so I also need two lookups. `FindEntries` takes ids and returns their entries in the given order, running one query per id. If an id has no row it fails with a message naming that test number, because a series built on a missing test must not be saved. `FindEntryOfFile` looks up a path plus host name and returns the newest entry, ordered by `saved_at` then `id` descending, since a file may have been archived more than once. It returns no entry, not an error, when nothing matches, which leaves the caller to word the "not archived" message. Both select `kEntryColumns` and go through `EntryOf`, so they fill entries exactly like the existing readers.

Tests should check several things. `FindEntries` keeps the caller's order and fails on an unknown id. `FindEntryOfFile` picks the newest of two saves of the same file and returns none for another host. `Insert` still rolls back cleanly when an entry fails. The schema version goes up for the new series tables, so the newer-schema test should use `kSchemaVersion + 1` rather than a fixed number.